The NNTP connection can only talk in plain text. Many news servers expect TLS, either from the first byte or after STARTTLS. The scripted-peer tests need to cover both. The line-reading rules should hold the same way on the decrypted stream, including when records arrive a few bytes at a time. When a server refuses STARTTLS, the connection must end without logging in. Clear text that follows the server's go-ahead must never be read as a reply. A failed handshake should say whether connecting again might help, or whether the setting is wrong.

Today the file tests greetings, log-in replies and line reading against a scripted peer, in plain text only. Each case builds its own peer and its own CNntpConnection. A separate test, ReconnectStartsWithAnEmptyBuffer, checks that leftover bytes do not leak into the next connection. NntpLogin checks the USER and PASS replies. The ReadLine rules are checked once, with everything arriving together. A second test gathers lines written 7 bytes at a time and then times out on silence.

With TLS coming into the connection, I want the same coverage on the encrypted path without copying each test. I plan to let ConnectTo take a mode and always set the TLS options: mode, the self-signed localhost PEM from a new tls_peer support header, and "localhost" as the host name. That way every caller stays the same when the mode is none. I will put the line rules in a loop over plain and encrypted. The peer sends the first lines 3 bytes at a time, which means tiny TCP segments in one case and tiny TLS records in the other, and then sends the rest at once. That replaces the 7-byte test. After the data the peer falls silent, so the timeout case lands in the same loop. I want to see -1, EAGAIN, an invalid socket and IsEncrypted false after the close.

For greetings and log-in I could keep one peer per case, as the code does now. Instead I will fold both tables into one, driven by a single peer that counts sessions and a single connection object. Reusing the object checks on every case that leftover bytes never reach the next banner, so the separate reconnect test goes. The table also pins the banner on failures: the raw line, never cut like the error text, and empty when nothing came. After the last case, Send should fail with "Error Sending To Remote Host" and Quit should return -1. One loss: the plain-text run no longer checks the exact USER and PASS lines sent. The STARTTLS test will check them on the encrypted side.

For STARTTLS, the first session answers 580. I expect the error "TLS: server refused STARTTLS: 580 Can not initiate TLS negotiation", IsTlsRefused true, an invalid socket and the banner kept. The peer's next read must come back empty, which proves no AUTHINFO went out in clear text. The second session sends 382 and an extra "281 injected" line in the same write, then does the handshake. The client must throw those buffered bytes away. Otherwise the 281 would look like the USER reply and PASS would never be sent. The encrypted side should then see USER, PASS and QUIT.

Handshake failures need a peer that reads the client hello and then misbehaves in four ways: a plain close, a reset forced with SO_LINGER set to zero, staying silent until the timeout, and answering with a plain-text greeting. The error should start with "TLS: handshake failed (" and the reason, and end with "): localhost". IsTlsFailure should be true. IsTlsRefused should be true only for the plain-text server, whose reason text is left to the TLS library, so that case matches on an empty prefix.

Other files have to grow as well. The connection needs its TLS options, mode constants and the refused and failure queries. The script peer needs Fd, Close and WriteInPieces, if they are not there yet. The tls_peer support needs a server-side session that can write in pieces and read lines. The checks against a real certificate stay in the integration test.